The receiver's writer thread writes each read to the recording some time after the library has already reused that read's arrays. Today that only works through a separate batch type and a name-token state that a recording carries from one message to the next. Callers should instead be able to keep any single read on its own and later write it exactly as the original would have been written. That includes reads with null arrays or a null device.

Right now the header offers two forms of append_message. One of them takes a NameTokens that a recording keeps from message to message. The writer benchmark shows the other half of the current setup: reads are added to a MessageBatch, read back by index, and the batch is cleared with a byte limit. So a written line depends on state outside the read, and holding a read means going through a batch. I want each message to be written from the read alone, through the single append_message(text, read). I also want a read to be held in storage that belongs to it. That way the writer thread can keep a plain vector of copies, and each copy can report its bytes() so the caller can measure how much it holds.

The copy needs to own a string for the device and vectors for the names, the descriptors, the value bytes, the statuses and the timestamps. It also keeps the read's own fields in a ReadMessage whose pointers record which arrays were null. Several edge cases need care. Names are copied entry by entry using the read's name_stride. Value bytes are sized from the descriptors. The line uses std::max(read.count, 0), so a non-positive count should probably copy nothing. A null array must stay null rather than become an empty one. A null device becomes an empty string, so I still need to confirm that the writer prints an empty device the same way it prints a null one.

The header's includes change as well: script_text.h replaces text_buffer.h, and the NameTokens forward declaration goes away. The benchmark and the tests switch over too. The test should take every odd read and null one or more of its arrays in turn: names, values, device, descriptors, and statuses together with timestamps. For each variant it should check that the copy's text equals the read's text.